The stop-name dot display only draws at its native size. When the board is shown larger than 100 %, or on a screen with more pixels to the point, the control either stays small or its dots come out blurred or uneven. It needs to follow the board's size the way the segment digit display does. At any size, every dot should stay a crisp square of the same size, evenly spaced, in the same place relative to the others.

Today the control paints from strip_, an image at 100 % that each character and the "次"/"は" prefix are filled into with DotGlyph::fillDots. paintEvent works in logical units with a frame of FrameWidth × FrameHeight. Nothing tells the control how large the board is, and nothing accounts for devicePixelRatioF(). So on a scaled board or a high-density screen the strip is either left at its small size or stretched as a bitmap. A stretched bitmap gives blurry or uneven dots, because the dot pitch rarely maps to whole pixels.

Stretching the strip_ image cannot fix this. I want to redraw the dots themselves at the wanted ratio. I will route every fill through a new stamp() helper. It still writes into strip_, so the 100 % path stays as it is, and it also records the position, the pattern and the colour. At paint time stripAt(ratio) rebuilds an image at scale_ times the pixel ratio. Every dot is drawn the same size, at least one pixel, and placed at the nearest pixel to its scaled position. The rebuilt image is cached until the ratio changes, a new stamp is added, or clearStrip() empties the record. When the combined ratio is exactly 1, the painter can keep using strip_ as it is.

setScale ignores values that are not positive or that match the current scale. Otherwise it resizes the control to the rounded ControlWidth/ControlHeight times the scale. A test should pin the fixed size for a scale such as 1.5. It should also check that every dot in the scaled strip has the same size, and that the 100 % output is unchanged. Scroll offsets and the frame probably still need scaling in paintEvent.